The INS end-to-end test against the simulator has become one large executable that covers everything: identity, parameters, serial number, logs and the live view, but also every calibration and maintenance command, link loss during a watch, the panel's calibration sequences and the raw transport commands. The simulator and CLI plumbing lives privately inside it, so no other test can reuse it. I want this split so the session checks stand alone and the command and transport scenarios can live in their own tests on the same plumbing. Failures should point at a narrower area, and the slow scenarios should run separately.

Right now TestIns carries everything itself. An anonymous namespace holds the CliResult struct (exit code, stdout lines, stderr text) and logPattern, which builds deterministic log bytes from an id and a size. The class has private startSim and cli members and owns an m_sim SimProcess and an m_link argument list. startSim launches the simulator in ins mode with either "--udp 0" or "--pty". It reads the first line the simulator prints and turns it into "--udp 0 --target host:port" or "--serial path". cli runs the CLI with that link and a "--timeout" value, waits up to 120 seconds, kills the process if it hangs, and splits stdout into non-empty lines.

Around that plumbing sit tests of very different kinds. session and noLink exercise the CLI's read paths. commands runs a table of calibrations, reboot, factory-reset, write-factory-data and mag-simple-cali, with 400 being refused, under 5% drop and seed 3. linkLossDuringWatch silences the simulator after 1.5 seconds and expects "Communication disconnect" and "link lost". calibrationSequences skips the CLI entirely and drives Q_DMMM and FlyLink through six accelerometer faces and a compass run. transportCommands speaks raw UDP with TransportCommand and counts FlyLink frames ("KW" prefix) against 21-byte MAVLink 2 frames. These last two need FlyLink, Q_DMMM, TransportCommand, QUdpSocket, QTimer and QElapsedTimer, while the session tests need none of them.

I'll move the shared plumbing into a header-only fixture. InsFixture will be a namespace that holds CliResult and probably logPattern. InsSimFixture will be a plain base holding m_sim, m_link, startSim and cli. TestIns then inherits from both QObject and InsSimFixture, with QObject first so moc stays happy, and pulls in the namespace with a using directive. I considered a QObject base class that other test classes could derive from, but a plain mixin avoids making every test a subclass of another Q_OBJECT type. It also keeps the slot list local to each test. Duplicating startSim and cli in a second test file would be the cheapest path, but the link-string parsing and the 120-second kill logic would then drift apart.

The four command-and-transport tests leave this file along with commands_data, and the header comment drops "commands". Their includes and the plumbing's go as well: SimProcess.h, the FlyLink, Q_DMMM and TransportCommand headers, QElapsedTimer, QProcess, QTimer and QUdpSocket. Only QtTest, QDir, QFile, TestPorts.h and the fixture remain here. init stays in TestIns, because QtTest finds it as a private slot on the test class. It still stops the simulator and clears the "log" directory before each case, and it reaches m_sim through the base.

Other things have to change too. The fixture needs ZT_SIM_PATH and ZT_CLI_PATH, and probably SimProcess.h. Those path macros must therefore be defined for every target that includes the header, not only this one. The moved tests need a new test source with its own target registered in the build, linking the link library for Q_DMMM and FlyLink. Session still refers to logPattern and CliResult, so they have to stay visible through the namespace, and I need to check that nothing else in the file relied on the removed anonymous-namespace names.

No behaviour should change. session, noLink and badArguments must pass unchanged on both UDP and the pseudo-terminal. In the new target, commands, linkLossDuringWatch, calibrationSequences and transportCommands must keep their exact expectations: the accepted and refused texts, the two compasses with the first at 100 percent, zero FlyLink frames while in MAVLink mode, and the silence after reboot. They must also still reset state between cases, because that target needs its own init.